The internal helper that draw calls use to look up a graphic is named DrawGraph. That reads like the public drawing entry point of the same name, and it probably clashes with it. The helper needs a name that leaves DrawGraph free for the public call. BlitGraph and BlitGraphPart must behave exactly as they do now.

The template helper DrawGraph(int graph, Draw draw) calls FindGraph first. It returns -1 at once when the handle is dead or the kit has not started. Only then does it call WaitWhileInactive and pass the target and graph to the lambda. BlitGraph and BlitGraphPart both go through it. The trouble is the name. A public DrawGraph taking coordinates, a handle and a transparency flag would sit beside this template. Overloading by argument count might still compile, but a reader or a failed call would hit the wrong candidate. The public name should belong only to the public call.

I could hide the helper in an anonymous namespace instead. That does not remove the confusion inside this file, so I'll rename it to something that says "draw using a looked-up graph". The two call sites change with it. I still need to check that nothing else refers to the old helper name. A test should confirm that BlitGraph and BlitGraphPart with an invalid handle still return -1 right away, and that they draw the same as before with a valid one.